The variant test plug-in built on the echoing instrument cannot exercise its PRESET BANK view from a host. We need a plug-in-level test in which a rename or a bank load made in that view reaches the host. The host should mark the project changed, and a VST3 host's program list should show the new names. Today nothing lets the host's test trigger those view actions.

TestVariantProcessor now only wires VanticAudioProcessor to the echoing instrument. It opens both virtual devices, forwards host MIDI, copies the instrument's MIDI to the host and sends clock. A host-side test can send MIDI into it, but it has no way to rename a program or load a bank file through the PRESET BANK view. So I'll give the processor a PresetBankDriver that owns the view and acts on commands sent as SysEx words: 0x7D, 'T', 'B', then a command letter such as 'R' or 'L'.

The natural hook is processBlock. The driver takes its words from the incoming MidiBuffer, and then the base class processes the block as before. I also bring the base's other processBlock overloads back into scope with a using-declaration so the override doesn't hide them. The driver's views and callbacks belong to the message thread, and the host may destroy the plug-in on another thread, so the destructor holds a MessageThreadHold while resetting the driver. The driver goes in a unique_ptr for that reason.

The test should check that a rename is reported as a non-parameter state change. On VST3 it should also check that getProgramName shows the new 24-character padded name while the other slots stay unchanged. A bank load should be checked the same way.